When a network document sits in a folder the user may not write to but the file itself is writable, saving writes it in place. If the disk fills up during that save, the old file is left cut off at whatever size fitted, and the network is lost. Saving in place should instead refuse up front when there is not enough room for the whole new content, leave the file on disk exactly as it was, and say plainly that free space was the problem. When there is room, it should save as before.

Today `NetworkDocument::writeFile` hands the job to QSaveFile with `setDirectWriteFallback(true)`, opened WriteOnly, Text and Unbuffered. In a normal folder that is atomic: the temporary file is filled and then renamed over the old one. In a folder that refuses the temporary file, the direct-write fallback opens the existing file and overwrites it. That truncates the document first and then writes into it. If the disk runs out partway, the write fails, but by then the old content is gone and only a prefix of the new one is on disk. Nothing in that path reserves space before the old bytes are destroyed.

The fallback gives me no hook to reserve space, so I will stop using it. QSaveFile keeps the normal atomic path. When `open` fails, I will check whether the folder is locked and the file already exists. If both hold, I write the file in place myself with POSIX calls. I open it O_WRONLY without O_TRUNC, so nothing is lost yet. I then call `fallocate` with FALLOC_FL_KEEP_SIZE over the range from 0 to the new size. That makes the file system allocate every block the new content needs, on top of the ones the file already has, without changing the file's visible size. Only after that succeeds do I `pwrite` in a loop, `ftruncate` to the new length (which matters when the new content is shorter), `fsync`, and check `close`.

I considered checking free space with statvfs before writing. It races with other writers, it ignores quotas, and it does not know how the file system counts blocks. Asking the kernel to actually reserve the range is the honest test. I also considered a temporary file somewhere else followed by a copy, but the copy would hit the same problem.

Several edge cases need care. If `fallocate` fails with ENOSPC or EDQUOT, I refuse with a message that gives the byte count and says the file on disk was left as it was. If it fails with EOPNOTSUPP or ENOSYS, the file system cannot reserve, so I write without a reservation, as QSaveFile did. Any other errno is reported through `qt_error_string`. If `open` fails with EACCES, EPERM or EROFS, I say the existing file is not writable. `pwrite` retries on EINTR and treats a zero or negative return as failure. For errors, when the folder is locked and the file exists, the text comes from the in-place attempt. Otherwise it stays `file.errorString()`. The "the folder %2 allows no new file in it" suffix is still appended whenever the folder is locked. A small local `tr` wrapper keeps the "NetworkDocument" translation context for these strings. I am also dropping QIODevice::Text from the open mode. The in-place path writes raw bytes, and I want both paths to put the same bytes on disk. On this platform Text probably never changed anything when writing anyway.

The declaration comment on `writeFile` in the header needs updating to say that the in-place write reserves all its space first, so a full disk leaves the old file whole.

The test has to create a genuinely full disk. I will mount a small tmpfs (size=256k), which needs root, and skip the test otherwise or when mounting is refused. The setup puts an old document of about 60000 bytes in it, owned by the test user, and a 150000-byte filler, then asks the user to write 120000 bytes. The test must show that the write is refused, that the error starts with the not-enough-free-space text for that size, and that the file still reads back byte for byte as the old content. It then removes the filler and writes again, which must succeed in place with the new content.